Several of our test programs each carry their own small copy of the code that starts an outside tool, waits for it and collects its exit code and output. The copies have already drifted: the installation test and the package test do not agree on which environment variables to clear when they check that the program answers --version without a display. I want one shared way for tests to run a tool and to get an environment without a display, so every test means the same thing by "no display". The installation test's checks should behave exactly as they do now.

Today this installation test defines its own Run struct (finished, exitCode, and output with standard output and error merged) and a run() function. That function starts a QProcess with merged channels and the given environment, which defaults to the system environment. It waits up to kToolTimeoutMs, 120000 ms, and then reads everything the tool wrote. The --version check builds its own environment by copying the system one and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it starts the installed bin/velkar.

The package test has a near copy of all this. Its timeout is 300000 ms, it takes an optional working folder, and it always strips the display, but only DISPLAY and WAYLAND_DISPLAY. So the two tests disagree on what "without a display" means, and any fix to process handling has to be made twice. The widget tests have the same kind of duplication with their own writeFile helpers, which are moving to a shared test::makeFile. This is one cleanup of test scaffolding, and I'm taking on the tool-running part of it here.

I'll put a shared header under the tests' support folder with a result type and a runTool function. It takes the program, the arguments, a timeout and an environment. Next to it goes a helper that returns the system environment with the display variables removed. In this file I keep a thin local run() that passes kToolTimeoutMs and defaults to the system environment, and a using-declaration pulls the shared type in as ToolRun. The call sites stay as short as they are now. I considered having run() strip the display for every call, as the package test does. Here that isn't wanted: cmake --install, desktop-file-validate and update-mime-database run with the plain system environment today, and I don't want to change what they see. Only the --version check asks for the display-free environment.

The details the shared code must keep are the ones the assertions depend on. The --version check compares the whole output to VELKAR_VERSION_TEXT followed by a newline. So runTool must still merge standard error into standard output and read all of it, or a stray warning on standard error would be lost instead of failing the test. The timeout has to stay per caller, because the two files need different limits. QT_QPA_PLATFORM matters most. This file clears it today, and if the test environment sets something like an offscreen platform, a window could open without anyone seeing it. I still need to confirm that the shared helper clears that variable along with DISPLAY and WAYLAND_DISPLAY. If it doesn't, this test gets weaker.

Other things have to change with it. The test build has to find the support header: it is included as "support/ToolRun.h", so the include path must cover the tests' support folder. If runTool lives in a source file, that file also has to be linked into each test that uses it. The package test moves to the same helper and drops its own struct and its unused working-folder argument. The QProcess include here may no longer be strictly needed, but it does no harm.

These tests already pin the behaviour down, and they should pass unchanged. Installation must finish with exit code 0. The desktop files must validate. update-mime-database must report no Error or Warning. The unpacked or installed program must print exactly its version text, with exit code 0, when it has no display.